Dumping cells and emitting Pascal from large workbooks spends too much time building text. Number formatting and string building create many small temporaries. Output should be faster, but every number must print exactly as it does now through std::to_chars. The dump and the generated code must stay byte-for-byte identical.

Today AppendNumber hands every double to std::to_chars, even though most spreadsheet values are whole numbers. Around it, std::to_string and the returned strings from PascalString and FloatToPascal allocate for each cell. TProcedureWriter also keeps one std::string per body line. I want a double formatter with a quick path for integral values that writes into a caller's buffer. I don't want a hand-rolled "%.0f" branch, because to_chars switches to exponent form once that is shorter, and it has its own rule for ties. A fast path that always prints plain digits would quietly change the output. So the new routine must reproduce to_chars text exactly, and it should hand anything non-integral or out of range back to to_chars.

The test should compare the new routine against to_chars directly rather than against fixed strings. It should cover zero, negatives, and trailing-zero cases like 100000 and 1200000, where the choice between exponent and plain form matters. It also needs the 2^53 boundaries, 1e16, and non-integers such as 0.5 and 1e-5. A sweep of small multipliers times powers of ten up to 1e16 should catch off-by-one length mistakes.